The scripted test platform cannot answer the new platform hook that follows a background job with a progress dialog, so tests cannot build it or drive long jobs. Tests need to record each job shown, optionally press Cancel, and wait for the job to finish.

The platform interface now has a followJob(parent, request, job) override point. The real platform header declares it, and the scripted test double must declare it too or the test build fails. The double already follows a clear pattern. Queues such as earlierVersionAnswers hold scripted answers, and lists such as saveRequests record what was asked. So I add a jobCancelAnswers queue of bools and a jobRequests list of JobRequest. An empty queue means the job is never cancelled, which matches the existing "empty queue means default" convention.

The implementation records the request and, if the next answer is true, calls job.cancel() right away. It then spins a local QEventLoop with a 1 ms QTimer until job.isFinished(). If the job has already finished, it skips exec, so a fast job never hangs. A test should check that a job's request is recorded, that a true answer cancels the job, and that followJob returns only after the job ends.